Importing a CSV file with a volume or weight that the station cannot hold silently turns that value into 0. It only logs a limited warning, and the bad weight then gets written to the station. The import should refuse such a file and tell the user which lines and values are wrong, the same way catalogue documents with such values are treated.

Right now `parseCsv` takes only the bytes. Each numeric field goes through `csvNumber`, which parses it with `toInt`. A negative value or one above `Bottle::maxQuantity` clears an `inRange` flag and reads as 0. A field that does not convert also reads as 0 and is not flagged at all, so a number with very many digits passes silently. The caller only sees the line in a rate-limited log. I want `parseCsv` to take an optional `QStringList *outOfRange`, defaulting to nullptr so existing callers such as `readCsvFile` keep compiling. It collects a readable entry per line, for example "line 3: full weight 70000". `QStringList` then needs its own include in the header.

Inside, I count lines, including ones skipped for a wrong field count. The number parse widens to qint64, and a pure digit string that overflows counts as out of range too. The CLI reader uses the list to reject the whole file and shows the first 10 entries. The test should pin "line 2: full weight 70000" for a CSV import, next to the matching document case.